Listing jobs stays slow once a store keeps many of them. Every listing turns each job's start and end times into local date-times, which consults the time zone per job. It also still checks size and times for every record of every settled job, even when the index holds them. I want an ordinary listing of a thousand settled jobs to cost little. A job that a program is undoing must still show as held or undoing, never as a stale indexed state. A thorough listing (history) should still catch a record changed from outside, and every later listing should then show that damage too.

Today `JobInfo` carries `created` and `ended` as `QDateTime`, parsed from the header and state record. `IndexedJob` already stores a separate `createdAt` number because turning a local time into one costs. So the index gives up that saving as soon as a listing builds `JobInfo`s, and every caller holds local times it may never display. For an ordinary listing, a settled job comes from the index only when each of its records still matches the stamp saved for it (inode, size and times). The cost is one stat per record per job on every listing. A `Job` also keeps `m_holders`, the state folder opened and held shared, so a listing can tell whether some program holds a job.

Two costs remain, and both grow with the number of jobs. I plan to keep times as milliseconds since the epoch (`createdAt`, `endedAt`) with a sentinel for "no time", and to convert them only where they are shown, through a single helper. The command code that prints "Started:" and "Ended:" or builds JSON moves to that helper and tests the sentinel where it used to call `isValid()`. The index entry no longer needs its own copy of the creation time.

For the stamps, the index has to stay correct without re-checking every record. The approach I want is for a program to remove a job from the index before it changes that job, inside `open()`. Then the only way an indexed job can change unnoticed is from outside, and a thorough listing still checks every record stamp to catch that. An ordinary listing only confirms that the job's folder is the one it indexed. I considered keeping the shared holders lock as the signal. But that ties index writes to no program holding any job, and it leaves a job unchanged in the index while it is being undone, so I am dropping `m_holders`.

The hard part is writing the index while jobs are being opened. `open()` removes its entry under the store's lock. A listing that indexes new jobs should write only if it gets that lock without waiting, and only if the index on disk is still the one it loaded. I plan to record a generation value, new on each write, and compare it, since an unindex may have happened in between. The listing must also drop any newly added job that some program holds at that moment. `saveIndex` returns a bool, so a listing that loses the race simply skips the write. `StoreLock` becomes re-entrant through a depth counter and gains a non-blocking mode, because `create` already holds it and may end up writing the index.

Listing also splits three ways. A check for jobs that stand in the way of a new one needs only the jobs not indexed, since settled jobs never block. An ordinary listing uses the index. A thorough listing checks every record. A job that `open()` takes but never settles, because it was cut short or is undoing, stays out of the index and is read from its records every time. That covers those two edge cases.

The test should create many settled jobs, around forty, alongside the special cases, and compare listings with the index and without it. It should check that a job held for undo shows as running, and that one cut short shows as undoing. A record changed from outside, even one keeping its size and times, should show as damaged in a thorough listing and in every plain listing after it. Output should compare the raw millisecond numbers, and the creation-time check should go through the display helper.